The session routes (/history, /sessions, /resume and /delete-session) are only tested by calling the server's handlers directly. Nothing checks them through a real HTTP server and client. That leaves gaps untested: headers, status codes, conditional requests, exact error bodies, and how request headers are parsed. I want an end-to-end test that serves on a local port and drives all four routes over the wire, covering their success and refusal cases. Separately, the session-preview test builds its executor handoff text without the heading line that the real handoff has, so it should use the real shape.

Today the session tests build a Server through the fixture and check what the controller and listing helpers return. None of them opens a socket. Anything that lives only in the HTTP layer is trusted blindly: the Content-Type and ETag headers, the 304 path for If-None-Match, HEAD handling, the trailing newline on the /sessions body, and the plain-text error messages for refused requests. The fixture can start a server but has no way to actually serve it, so that comes first.

I'll give the fixture a helper that runs RunGraceful on 127.0.0.1 port 0 on a background thread under a cancellable context. It returns the bound port, which it reads from the address passed to the ready callback. If the server never reports an address, it returns 0 so the test can assert on it. The destructor cancels and joins before it closes the controller, so no request is in flight during teardown. This is better than choosing a fixed port, which could collide with something already listening.

Going through a real client also exercises jsonContentType on real headers. It currently binds a string_view to the string that get_header_value returns by value. That view probably dangles once the statement ends, so POST validation could misread the content type. I'll keep the header value in a named string first.

The test itself uses one active session with a turn whose text contains angle brackets. There is one older log in the session dir and one file outside it. For /history I check the status, the JSON content type, a body equal to EncodeHistory of the controller's history, and that < and > come out as \u003c and \u003e. Then I check that a repeat request with the returned ETag gives 304 with an empty body, and that HEAD reports the same ETag. For /sessions the body must equal EncodeSessions(listSessions(...)) plus a newline and must mark the current session.

The POST cases run in a fixed order. A malformed body "{" to /resume gives 400 "missing path". A path outside the session dir gives 403. The name "../x" to /delete-session gives 400 "invalid session name". Deleting the active session's branch ID gives 409. Only after those does a valid /resume give 204 with an empty body. Resume has to come last so the 409 case still targets the original active session. After it, SessionPath must be the other log, /history must contain its old question, and the outside file must be byte-for-byte unchanged.

While I'm here, the preview case's handoff string needs the "# tarnwick executor handoff" heading line ahead of "Original task:", because the real handoff probably starts that way and the preview reader should be tested against it. Related work goes with this. The switching tests get an /events stream that should keep receiving across a /model switch, plus a check that a failed switch returns 500. bindConversation should create the log's directory before it moves the claim, so a new path in a missing directory doesn't fail halfway. The title-generation test should read temperature as a number rather than compare it to an integer literal.